Today a port cannot tell its caller that its line was lost for good, such as an unplugged device or a closed or reset network connection. Only the device that opened it knows, and only as a shared record. Opening a line also cannot be cut short when the operator stops, so a slow connect or negotiation has to run to its end. Callers holding a port should be able to ask when its line was lost, and the operator should be able to end an open early.

Today the abstract Device exposes a pure virtual Open taking a path and settings. The ports record a loss only into a shared LineLoss that the device owns, and they set its time once. A caller holding just a Port has no way to learn whether its own line went away. I'll give Port a virtual LostAt that returns an optional time point, none by default. NetworkPort, WindowsPort and TermiosPort each keep their own lostAt_ and override it. Where they note a loss, they set lostAt_ first and then copy it into the shared record if that record is still empty. That way a later loss on another port doesn't overwrite the first time in the device's notice.

For stopping, I'm turning Open into a non-virtual public wrapper that takes an OperatorStop&, defaulting to NoOperatorStop(). It forwards to a protected virtual OpenLine. This keeps existing two-argument callers working while every backend must accept the stop. For now the backends ignore stop, and wiring it into the network connect and negotiation waits still needs a look. Tests should pin down a few things. LostAt is none on a healthy port and set once after a loss. It stays unchanged on a repeated loss. Open still works without a stop argument.